When the program is quitting, its window stays on screen after the main loop ends, through the last save and the reporting agent's shutdown. The window should disappear at once, the way a closed window does, while that remaining work finishes out of sight.

Right now, runWindow gets the exit code from window.run(), then calls instance.stop() to remove the socket and release the lock, and returns finish(code). Judging by the comment, the last seconds of the ending (the final save and the reporting agent's shutdown) happen after that point, probably inside finish. Nothing takes the window off the screen before then, so it stays visible but dead while that work runs. To the user the program looks hung instead of closed.

I want to call window.hide() straight after window.run() returns and before instance.stop(). Hiding is better than destroying the window early, because the window object stays alive and nothing later has to care about it being gone. Doing it first makes the visible close come before the socket and lock cleanup, and the order of that cleanup stays as it is. I still need to check that hide is harmless when the window has already closed itself, and that nothing in finish needs the window visible. I'll update the comment to describe the new order. The thing to test is that the window is hidden before the stop and finish steps run.